Two related problems. First, a listing asks of every row whether it is or holds a mount. Where only the mount table can tell, each question reads the whole table again, so a listing of many rows reads it many times. It should read it once for the whole listing and give the same answers, with an unreadable table meaning "unknown", never "no". The check made just before a move must still see the table as it is at that moment.

Second, removing Go's read-only module folders opens them up as it goes. Any folder that stays is left writable. That happens when an entry cannot go, is kept as a mount point, or the removal is stopped. Those folders should get their original modes back.

Today `is_mount_point` builds its own `MountTable` on every call, and `mount_below` calls `read_mount_table` directly. On a system where only the table can answer, such as one where `mount_table_only` holds or statx gives no mount-root answer, every row of a listing costs a full read. Two questions per row means two reads per row. The `MountTable` struct sits privately in the source with a comment about being read once per removal, so the sharing idea already exists but only inside a removal.

I could pass a table through every caller, but the callers are many and the listing code probably does not call these functions directly. I could also cache the table globally with some expiry, but then the check just before a move could see a stale reading. A mount made after listing would go unnoticed and the mover would take the mounted volume with it. So I'll move `MountTable` into the header and add a thread-local pointer to a shared reading. `MountTableScope` is an RAII guard that installs its table only if none is installed, so when scopes nest the outermost reading serves. `FreshMountScope` clears the pointer for its lifetime, so checks inside it read anew even under an open listing.

Both `mount_root` callers go through `shared_or(own)`, and `mounts_of` does the lazy read. Because the thread-local lives per thread, other threads are unaffected.

One edge case matters. An unreadable table must be remembered as read, with `mounts` none, so every row reports Unknown from the single reading rather than retrying or falling back to No. For tests I'll count reads in a thread-local counter exposed as `mount_table_reads()`.

The first test pins the read count across several setups: no scope open, a scope, a nested scope, and fresh checks inside a scope. The unreadable table appears both with and without a scope. Each row asks both `is_mount_point` and `mount_below`. The expected counts are one read under a scope, otherwise two per row, with the answer No, or Unknown when the table is unreadable.

The removal problem is separate. `remove_no_follow` chmods read-only folders so their entries can go, and when a folder survives it keeps the widened mode. The fix probably records each folder's mode before opening it up and restores it on the way out whenever the folder still exists. That includes the entry asked for itself, here `mod`, and not only its descendants. The exact spot in the removal walk still needs a look.

The second test covers the three ways something stays, using the `on_remove` hook: returning EACCES for `stuck`, marking `stuck` as a mount point, and requesting stop at the second of its two files. First it makes every folder under `mod`, and `mod` itself, 0555 and records its mode. Afterwards it checks the following:
- the error is permission denied, none, or cancelled respectively;
- the chain from `stuck` up to `mod` is still folders;
- every surviving folder has exactly its recorded mode;
- outside the stopped case, `stuck/one` remains while the other module, the download cache and the sibling files are gone.

It skips where `ModesHold` says folder modes do not hold. A clean-view test in another file checks the same outcome end to end, including the Trash road.